When a word search has a hidden message, the words are laid out without regard to how many cells the message needs. The free cells seldom match its length: the message gets cut, or blank cells are left after it, even when a layout with the right number of shared letters would fit it exactly. The placement should aim for that. If the message fits the grid, the free cells should hold it exactly on every seed. If it is too short, the layout should come as close as it can. If it is too long, the layout should share at least the expected number of letters. The tests need to prove all three.

The word-search test currently covers random filler only. ExpectSoundWordSearch walks each entry by its direction step and checks that it stays in the grid and reads correctly. It checks that no word lies wholly on another's cells and that every free cell is a lower-case letter drawn from the words. The cases carry flags for "every direction used" and "crossings share letters". A second test rebuilds each grid word by word to prove that the upward diagonal is tried only where the downward one failed.

The need comes from message mode. The number of free cells is side² minus the words' letters plus the cells the words share, so crossings decide whether a message fits. Counting letters is not enough. The engine has to aim its layout at a target amount of sharing, and the test must check the result rather than trust it.

I want to test outcomes, not the search order. The upward-diagonal test pins one detail of how starts and directions are tried, and that order may well change once layouts are chosen for their sharing. I am dropping it. Instead, each case gets an `extra` value: the message length beyond the free cells left when nothing is shared. A sentinel value means random filler. I compute the expected fit from the same counting the engine uses (CountWordCells over the prepared grid forms, WordsCanCross for the directions, MessageFitsGrid). That ties the test to one definition of "fits" instead of a hand count. A final sanity check pins the thresholds: a case fits exactly when |extra| < 40.

Several edge cases matter. With extra 0 the layout must share nothing. With a small positive extra it must share just enough. FillInWords(20) in a grid that only allows left to right can never cross, so no sharing can be counted on. School20 at size 12 is nearly full, and the layouts have to correct their aim. The chaton/chat/banane set lets one word sit inside another. A message 40 letters short must leave a LetterBalance of exactly 40. A message 40 letters too long must still reach a balance of at least the expected sharing minus the extra. The free cells, read in order, must hold the message's start, then "_" for each empty cell after it ends.

The helper also gets simpler. It uses ReadEntry and CellsOf, and keeps covered cells as a set of ints keyed y*31+x, which probably matches CellsOf's encoding. That needs a look. The per-case flags go away. Any case run over 30 or more seeds must use exactly its allowed directions, and sharing is summed over all random-filler cases and checked once. I set the layout limits to one layout per run with random letters, leaving message layouts at kMessageLayouts. With random letters the filler redraws any unwanted reading itself, so extra layouts would only slow the test. The unfit-word check stays in the helper for both modes.

The test should pin down five things. The free cells hold the message exactly, or its start followed by blanks. When the message fits, the balance label is green and reads "0/N" on every seed. The short and long bounds hold. Every word still reads correctly in an allowed direction on cells of its own, in every mode.